When a product and the running sum are both NaN, the x86 depthwise and direct convolution loops keep the running sum's NaN. The pointwise tiles and global average pooling are being changed so that the element's, or product's, NaN wins. Left alone, convolution would be the one kernel family that disagrees, and results with NaN payloads would depend on which operator produced them. I want every depthwise and direct loop, masked runs and stride-2 paths included, to keep the product's NaN in that case. The SSE2 path should not get slower for it.

Today every inner step in this file is `acc = Isa::add(acc, Isa::mul(x, w))`. The interface pins the operand order, and x86 keeps the first operand's NaN. So when an accumulator already holds a NaN and a new product is also NaN, the accumulator's payload survives. That is the opposite of what the rest of the kernels are moving to. `depthwise_inside`, `depthwise_chunk`, `run_chunk` and `direct_tile` all share this pattern, each with hand-written nested loops over kh, kw, taps or input rows.

The obvious fix is to swap the operands of `add`. On SSE2 that is costly, because `addps` is two-operand and overwrites its destination. To keep the product's NaN, the product must be the destination, so the result lands in the product's register. If the loop insists that `acc[r][u]` stay in a fixed register, the compiler adds a move for every accumulator on every term. The ISA structs now provide `add_keeping_product_nan(p, sum)`. AVX2 writes that result over the sum, since three-operand `vaddps` allows it, and sets `terms_in_pairs` to false. SSE2 writes over the product and sets `terms_in_pairs` to true. The shared `each_term<Isa>` helper in term_loops.h handles that difference. My plan is to route every term loop here through it, not hand-roll pairing in four places. It passes an `order` object, and I index accumulators through `order.at(i, n)` rather than directly, so the helper controls the visiting order. Probably that is what lets two consecutive terms bring the register assignment back to where it started.

Moving to the helper changes how state advances. The loops now use one flat term index k rather than pointers bumped as they go. For the depthwise loops the weight index becomes `p.weight[k]`, which matches the old `++weight` per kw inside kh, provided k is kh × kernel_width + kw. `depthwise_chunk` recomputed `rows[r]` at each kh, so that work moves into the per-row callback, and `rows` has to live outside it. `depthwise_inside` needs nothing per row, so it passes an empty callback. In `run_chunk` the `bits += r.vectors` that used to sit in the for-header moves to the end of the lambda. It must come after the masked loads of that tap.

`direct_tile` needs the most care. It walked `rows` once per (ic, kh) and `weight` once per (ic, kh, kw), and read each row's weights at `weight[r * t.weight_stride]`. I treat ic and kh as one row dimension of length `in_group_size * kernel_height`. The row callback sets `row = t.rows[i]`, and the weight becomes `t.weight[r * t.weight_stride + k]`. That is the same address only if the helper's k runs row-major over those two dimensions, so I'll check term_loops.h before relying on it. The add order changes to product first, sum second, and the starting values stay as they were.

Edge cases: an odd number of terms on SSE2, where the pairing leaves one over. Stride-2 `load_even` and masked `load_lanes` must still see the correct `bits` for each tap. A NaN can come from the start value, for example the bias, from an earlier term, or from inf − inf inside the sum. Also, `order` permutes only which accumulator is visited, never which term is added, so per-accumulator results apart from NaN selection should be bit-identical to before.

Tests should pin the payload at the bit level. Cover a product NaN meeting a sum NaN, a signalling product NaN meeting a negative quiet sum NaN (the result should be the product's, quieted), and a product NaN meeting the NaN of inf − inf. They should run through depthwise (inside and edge chunks, both strides), masked runs and direct convolution, with odd and even term counts, on both SSE2 and AVX2. This mirrors the new global-average-pool table.